The crossover filter step has two entry points with different shapes. The scalar path passes a coefficients struct, but the vector path has to unpack g, h and R2plusG into three loose arguments and risks passing them in the wrong order. Both paths should call the step the same way, with one coefficient object. The filter arithmetic and results must stay exactly as they are.

Today crossoverStep is a template over T that takes g, h and R2plusG as three separate values plus the four-value state and the input. A separate float overload takes a CrossoverCoefficients and only forwards its fields. The vector stage in runStageChannels broadcasts the three coefficients into three loose Vec locals and passes them positionally. All three share type T, so the compiler would accept swapped arguments without complaint. The overload exists only to bridge the two calling styles. I want one template that takes the coefficients as an object: T stays the sample type, and a second template parameter accepts anything with g, h and R2plusG members of type T. For floats that is CrossoverCoefficients directly. In the vector caller, a small local struct holding the three broadcast Vecs does the job without a named vector-coefficients type. With that, the forwarding overload can go away.

The body stays the same operation by operation, just reading c.g, c.h and c.R2plusG, so the bit-exact match between scalar and per-lane results is kept. I still need to check that no other caller uses the three-argument form, because that form will no longer exist. Type deduction needs care: T is deduced from s and x. A float caller passing a float* state and float input still works. A test should run the scalar and vector stages on the same input and expect identical low and high outputs.